The feature pass and the matching-synthetic pass each run their own hand-built thread pool: an atomic counter, worker threads, a loop that polls the progress bar every 100 ms, then joins. In the feature pass, each file load and each error read happen under one mutex, so image decoding runs one file at a time, and the lowest failing index has to be tracked by hand. I want both passes to use the project's shared ordered-work facility, with results used in item order. The first failing item in order should still be the one reported, loaded images should still be kept, and progress should advance as results are used.

Right now `computeFeatures` and `generateMatching` each build a worker pool by hand. A shared `next` counter hands out indices, a `done` counter tracks finished items, and the calling thread sleeps in 100 ms steps updating a `ProgressBar` until `done` reaches the count, then joins the threads. In `computeFeatures` a single `registryLock` is held across the whole `imagefile::loadGreyImage` call, around `base::takeErrorMessage`, and around the step that records a failure and moves the loaded image into `item.image`. So file decoding is serialized even though the feature computation around it runs in parallel. The code also keeps `failedAt` so that only the lowest-indexed failure is reported.

The cause is that there is nothing shared for "run N independent jobs on a few threads, then use the results in order", so each pass rebuilds it with atomics, a mutex and polling. I plan to use the ordered-work helper from `base/ordered_work.h`. It takes a count, a thread count, a worker that returns a value for index i, and a consumer that gets (i, result) in index order. Since the consumer sees items in order, "first failure in order" becomes "keep the first non-empty error", and `failedAt` goes away. The progress bar can be set to i + 1 as each result is used, so the sleep loop goes away as well.

For `computeFeatures` the worker returns a small `Outcome` that holds an error string and the loaded image. It writes features straight into its own slot of `values`, since the slots don't overlap. The consumer moves the image into `items[i].image` only if there was no error and the item has a path. Without the mutex, loading runs fully in parallel. That is only correct if `takeErrorMessage` reads the calling thread's own error, or the registry is otherwise fine to call from several threads at once. I still need to check that in `base/error_registry.h` before dropping the lock. I also move the "a generated image"/path prefix into the worker so the message is complete when it reaches the consumer. The function comment claims images are kept only for "the first few rows when asked", but the code keeps every successfully loaded image. I'll rewrite the comment to match.

`generateMatching` gets the same treatment. The worker builds a fresh `Item` from the real item's label, dpi and size, and the consumer moves it into `out[i]`. The finger and impression numbering is computed once before any work starts and is only read by workers, so it needs no locking. Because the generated items are built per index and stored in order, the output does not depend on thread scheduling. I'll call `bar.update(0)` up front so the bar shows before the first result arrives.

Edge cases: the old code clamped workers to at least one and at most the item count, and an empty item list skipped the poll loop. I need to confirm the helper handles zero items and thread counts above the item count the same way. A failure no longer stops later work. The old code didn't stop early either, so that behaviour is unchanged. The `<atomic>`, `<mutex>` and `<thread>` includes can go, but `<chrono>` and `<algorithm>` may still be used elsewhere in the file.

A test should force several items to fail, with a higher-indexed one failing first in wall-clock time, and check that the reported error names the lowest-indexed path. It should also check that loaded images end up on the items, that features and synthetic items are identical for 1 and many threads, and that an empty input returns cleanly.